Loading the pair table takes longer than it needs to. After all values have been read in one pass, building the on-disk picture of the section walks every key a second time to find values that may have been cut. When every key read already landed in the table with a short value, that second walk gains nothing. Long tables should load without it.

Today `onDisk` takes the current section content and then, for every key, maps it back to a row through `rowAt` to work out what lies beyond the loaded rows: values long enough to have been cut by the 255-byte read buffer, and keys that were not loaded. `loadPairs` has already passed over each key once in `ForEachValue`, so for a clean section the second pass repeats work. Only the caller knows whether every key it read became part of a row and whether any value reached `kShortestCutValue`. So I let `loadPairs` count the keys read, record which words each row has in a `std::bitset<3>`, and sum those bits only for the rows it keeps. It also notes whether any value is 85 characters or longer. It then passes `everyKeyLoaded` to `onDisk`.

Those counts exist only in the loader, which is why this is a flag and not a check inside `onDisk`. `kShortestCutValue` moves from the anonymous namespace into the header so both files share it. A short-cut is correct only when `unreadLines` is also empty. Repeated keys, comments and keys without a value show up only there, so the full walk still runs when any line is unread. Keys whose row falls outside `0..kLastPossibleRow`, and rows that have no pattern, push `keysRead` above `keysLoaded`, and the walk runs. Tests should pin down four cases. A clean section should give the same `OnDisk` as before. A section with an 85-character value, a stray key, or a row that has no pattern should still list what was left out.